Two statements in the socket-address and listening code are longer than the project's line-length limit. One is the "name is too long for a socket" check in addressOf; the other is the bind call in ReopenChannel::listen. Wrap them so the file passes the formatting check again and matches the project style. Behaviour must not change.

The overlong lines are two. In addressOf, the guard compares p.size() against sizeof a.address.sun_path and returns a channelError with the "name is too long for a socket" message, all on one line. In ReopenChannel::listen, the bound variable is set from ::bind with the reinterpret_cast of the address and its size, also on one line. Both run past the column limit that the project's formatter probably enforces. I wrap them the way the formatter would. The return moves under its if, and the bind call breaks after the assignment with a continuation indent.

I could shorten them by adding local variables or changing the message. That would alter the code rather than its layout, so I only rewrap. The condition, the message text, the errno capture after bind and the umask restore all stay exactly as they are. No test needs changing. The existing tests should pass unchanged, and the formatter check should now come out clean.